Screen templates can be read into items: buttons, alternate buttons, parameter fields and name fields. Nothing draws them yet. The editor screens need those items put on the UI surface. Buttons should be registered in their style so clicks reach them. Fields should appear as boxes with readable labels beside them, so users can tell which field is which.

At present readScreenTemplate turns the template bitmap into TemplateItems, each with a kind, a rect and a label index, and that is where it stops. To get a working screen I need two pieces. The first maps a field's label index to its text: the numeric element parameters in the editor's order, from "Position X" through "Radius", and "Name", "Aspect", "Sound", "Brain" for name fields. The second lays the items out. I'm keeping the label lookup as its own function so tests and callers can check the text without drawing anything. An index below zero or past the end of its list gives an empty label instead of indexing out of range. Buttons also get an empty label.

For drawing, buttons go through addButton, with ButtonStyle::Normal or ButtonStyle::Alternate depending on the kind. I return each button's registry index in item order, and -1 for fields, so callers can match hitTest results back to template items. A field is filled in the ListBackground skin colour. Its label is drawn with uiDrawCentred in DialogText, placed so its right edge sits a small gap left of the box and it is centred on the box's height. A field with an empty label gets no text. The header only needs a forward declaration of Engine. A test should cover the label bounds, the -1 entries for fields, and button indices following the order of registration.